The test suite has a separate slot that only checks that Set All applies the fields of both dialog pages. It builds its own fixture and opens its own window, which adds startup cost and one more isolated case for very little value. Fold that check into the existing window-frame test so the suite stays compact and keeps the same coverage.

Right now setAllCoversBothPages creates a MainWindowFixture, loads "bull/d10r2.wkz", opens the dialog and clicks kSetAll. It then checks that the current tool has both TP_CDESC and TP_RETRACT and that IsToolModified reports true. windowFrame already sets up exactly that fixture with the same tool file and an open dialog. It checks the 800 x 700 size, the layout table, names and the about entry (menu and F1). So the separate slot repeats the whole setup just to make one assertion. I'll remove the slot and move its click and QVERIFY to the end of windowFrame, after the about action triggers and the "AboutDialog" comparison. I'll also add Set All to that test's summary comment.

Ordering matters. Set All modifies the tool, so it has to run after the earlier frame checks. Otherwise a modified state could affect what they observe, and it stays the last step. I also need to make sure the about trigger leaves the dialog usable before the click. The handler only records the dialog name into `shown` and probably opens nothing modal, but that needs a look. The assertion is unchanged: after Set All, both pages' fields are present by name and the tool counts as modified. That keeps the point of the check, that Set All covers the page that isn't shown as well.